The assembler window's widgets are public members right now, and that is the only way tests can reach them. I want them made private. Tests should still be able to locate the New, Load, Save, font-size box, Go!, Compile!, status bar and cursor timer from outside the class. Each one should be found under the same name the form already uses.

In TAssemblerWnd the form components (Button1 through Button5, ComboBox1, StatusBar1, Timer1) currently sit in the public section of the class. They come before the protected showEvent/eventFilter overrides and the private section. That exposes internals which callers should not touch, and it is probably the only reason tests can get at them. I'll move the protected block above these members so they fall under private. Their comments will then say that the tests find them by name.

For that lookup to work, every widget and the timer needs a QObject name equal to its member name, set right after it is constructed in the constructor. I prefer this to a friend test class or public getters. Object names keep the class interface unchanged, and findChild already works on any QObject child, including the QTimer. All of these objects are created with `this` as parent, so a lookup from the window will reach them. Anything else constructed in the parts of the constructor I haven't reviewed (the editor area between the top and bottom rows) still needs a look to see whether tests touch it. So do any existing tests that read the members directly; they will stop compiling and must switch to findChild. A test should check that each name resolves to a non-null child of the expected type, for example that "Timer1" has its 200 ms interval and is single-shot.